In the fieldbag code, two places ask the same two questions. One is whether a class's item assignment is NestedFieldBag's own one reaching dict's. The other is whether another module has installed a hook that vouches for plain stores. Each place spells both questions out in full: plain_store does it, and so does quiet_setdefault. Today the copies agree, but they can drift apart, and the fast path would then accept a class it should not. I want each question expressed once, so the two places stay consistent. Behaviour must not change.

At present, plain_store checks `frame::is_impl(f.setitem, NFB_setitem) && f.dict_setitem`. When that fails, it fetches `frame::store_hooks()` and calls `hooks->plain_store` if both are non-null. quiet_setdefault repeats the same condition to decide early whether a class whose stores are never plain should take the ordinary way. It returns false when neither the class's own store is dict's nor a hook with `plain_store` is installed. The two copies are worded differently, one as a call and one as a guard, so a later edit to one is easy to miss in the other.

I'll pull out two small inline helpers. own_store_is_dicts covers the NestedFieldBag-to-dict test. vouching returns the hooks only when `plain_store` is set, and nullptr otherwise. plain_store then becomes `hooks && hooks->plain_store(self, key, value)`, and quiet_setdefault becomes `!own_store_is_dicts(f) && !vouching()`. I'm choosing a helper that returns the hooks pointer rather than a bool, because plain_store needs the pointer to make the call. A bool-returning "has hook" helper would force a second fetch. The non-null check on `plain_store` moves into vouching, so callers cannot forget it. store_hooks now obtains its pointer through compat::shared_state instead of frame::shared. It still returns nullptr when the shared state cannot be made, so the null check stays necessary.

The edge cases are no hooks installed, hooks installed but with `plain_store` unset, and a class with a custom __setitem__. All of them must behave exactly as before. Tests should cover three things:
- a NestedFieldBag subclass with the default assignment takes the fast path for undotted str keys;
- a subclass overriding __setitem__ without a vouching hook makes quiet_setdefault and update go the ordinary way;
- a configuration class vouched for by the hook still gets plain stores for undotted keys and not for dotted ones.